The track buttons can only play a song right away. A user who wants to line up the next songs has no way to do that from the buttons. Right-clicking a track button should offer "Add to queue" for that track. On a disc's menu, where a button's number is not a song, the item should be unavailable.

Today TrackPanel's buttons (Songcmd, ButtonCount of them) only act through Songcmd_Click, and the panel itself knows nothing about a queue. So I'd rather have the panel take a callback than depend on the queue class directly. It fits the existing setNumberTaker pattern: the window creates the queue and hands the panel a function that takes a zero-based list entry. For each button I set a custom context menu policy and build a QMenu on request with one action, named mnuAddToQueue so tests can find it. Building the menu per request, not once, lets the enabled state be checked at that moment. The action is enabled only when the index is below m_engine.File1().ListCount(), so buttons offered as disc-menu numbers beyond the list stay disabled.

Elsewhere, Playerfrm needs to create the queue, save it when the process ends, and open it from the keyboard. A test should right-click a button and check that triggering the action passes index i, counting from 0. It should also check that the action is disabled when i is at or past ListCount. Calling offerQueue twice would connect the signal twice, so it should probably be called only once.